The twip/pixel conversion helpers spread each tiny one-expression function over three lines. Other files in the project are being reformatted the same way, so this file stands out and reads slowly. Each of these short functions should sit on a single line. Nothing else should change: behaviour, signatures and rounding stay exactly as they are.

The platform namespace holds twipsPerPixelX/Y, which compute 1440.0 divided by the dpi. It also holds twipsToPixelsX/Y, which round with std::lround and cast to int, and pixelsToTwipsX/Y, which multiply by the twips-per-pixel factor. Each body is a single return statement, yet each function takes three lines. Other files are being moved to a style where trivial accessors and short if/else branches sit on one line. Examples are the getters and setters in Control and in Form. These helpers should follow the same style so the code stays consistent.

I collapse only the one-statement functions. screenWidthTwips has a guard against the override, and setScreenSizeOverride assigns two members, so both keep their multi-line bodies. This is purely a matter of layout. The expressions, the lround rounding and the int cast must stay character-for-character the same, and no declaration in the header changes. Ideally the formatter config drives this change rather than hand edits. No new test is needed. The existing conversion tests should pass unchanged, and a build of the whole project confirms nothing drifted.